The wallet state struct has become a long flat list of loosely grouped fields. Seed and password secrets, Details-view selection and editing, and the transfer dialog's recipient, amount, suggestions and token all sit side by side, with prefixes like transfer_ and details_ doing the grouping. Only comment banners separate them, so it is hard to see which fields belong to which dialog and hard to reset one dialog's state as a unit. The wallet state should be regrouped into one sub-object per concern. Behaviour and rendering must not change.

WalletState already keeps the creation and import dialogs in their own struct, WalletCreation, held in `creation`. Everything else is a flat run of fields. The seed-display and protection-change group holds revealed_seed_phrase, revealed_private_key, the password strings, key_file_input, protection_selected and target_protection. The details_ fields sit next to token_selection and token_scroll, and the transfer fields follow. I am giving each group the same treatment as creation: a WalletSecrets held as `secrets`, a WalletDetails, and a WalletTransfer held as `transfer`. Inside each struct I drop the redundant prefix, so transfer_recipient becomes transfer.recipient, show_transfer_suggestions becomes transfer.show_suggestions, and details_row becomes row in the details struct.

I leave token_lists, tokens_loading, balance_refreshing and last_balance_refresh on WalletState. They are per-wallet caches, and the list, the sidebar, the Details view, the swap and the Keys token picker all read them, so putting them inside Details would be misleading. empty_token_accounts belongs with the transfer group because it feeds the close-accounts dialog that sits beside the transfers. The secrets stay as SecretString and optional SecretString, so they still wipe themselves; the move only changes where they live. The default values move across unchanged: focus indices start at 0, show_suggestions starts false, and mask_private_key stays in creation.

This is a rename with no change in logic, so the compiler will find every stale access. The input handlers, the renderers and the tests all need the new paths. In this dialog-rendering test fixture that means transfer.recipient, transfer.amount, transfer.suggestions, transfer.show_suggestions, transfer.token, transfer.empty_token_accounts and the secrets.* fields. The existing golden snapshots and the money-flow tests are the check: they should pass byte for byte. No new test is needed beyond confirming the goldens are identical.